Reading a replication group should keep working now that encap lists hand out shared handles to their entries instead of plain references. A reference into a list the host can reach may be left dangling if that list changes underneath it. The group's L2 and L3 entries must still get the same intf, vlan and evid values as before.

In read_repln_group, each member becomes an Encap in either the l2 or the l3 list. An L2 member (intf == -1) has intf, vlan and evid all set to -1. An L3 member gets the parsed intf, the VLAN found from l3_vlan, and the evid from evid_of. Today the code takes an `Encap&` from `emplace_back(port_encap(...))` and writes through it. Encap lists are moving to hold their entries behind `Ref<Encap>` handles. `ReplicationGroup::text()` and the `port_names` helper are being updated to walk `Ref<Encap>` elements. So `emplace_back` probably hands back a `Ref<Encap>`, and binding that to a plain `Encap&` no longer fits.

My plan is to hold the returned `Ref<Encap>` as a local and set the fields through it. Copying into a local Encap and assigning afterwards would mean a second write into the list, so I'll avoid that. The values and which list each member goes to stay the same. A test should read a group that has both L2 and L3 members, then check each entry's text and intf/vlan/evid, including the -1 case.